The TLS test fixtures are slow to make. Every call to makeTlsFixtures runs the whole openssl sequence again: eleven runs for the CA, server, client, revoked and foreign certificates, the requests, the CA database and the revocation list. The tests make some eighty such sets. Only the RSA keys are reused today. I want a finished set to be made rarely and reused, so the suite spends its time on the tests. Each test must still get its own CA database, serial counter and configuration so it can sign and revoke without affecting other tests. If the build folder can't be written to, tests should still work.

Right now makeTlsFixtures fills in the paths under dir. It writes server.ext and client.ext, an empty index.txt, a crlnumber of "01" and a ca.cnf that names the database and counter by their absolute paths in dir. It takes the six RSA keys from pooledRsaKey, which already keeps keys beside the test executable. Then it runs the openssl steps one after another and sets ok only if all of them succeed. The keys are shared, but the eleven openssl runs happen for every set, and that is where the time goes.

My plan is to cache the whole finished set beside the executable, the same way the keys are cached, and copy it into each test's dir. To do that cleanly I'll split the function into parts: one that only computes the paths for a folder, one that writes the CA configuration, one that returns the openssl argument lists for a set, and one that makes a complete set in a folder. Building the step list separately lets me name the cache after it. I join every argument, replace the folder path with a placeholder so the name is the same wherever the set is built, and hash the result into sixteen hex digits. If anyone changes the steps later, the cached set is no longer found and a new one gets made. A single fixed cache folder would quietly keep serving an outdated set.

Cache age matters because the certificates are valid for 30 days from when they were made. A set whose crl.pem is less than a day old counts as fresh. Anything older is removed and rebuilt, so a copied set always has plenty of validity left. Tests may run in parallel, so all of this happens under an exclusive flock on a lock file in the pool folder. The set is built in a scratch folder called "set" and renamed to its hashed name only if every step succeeded. A half-built set is therefore never treated as fresh.

Copying the files is not quite enough. The copied ca.cnf still points at the scratch folder's index.txt and crlnumber, so a test that signs or revokes would not use a database of its own. After copying, I rewrite ca.cnf in dir so it names dir's own database and counter. That is the reason the configuration writer is its own function. The copy uses overwrite_existing, and any failed copy_file marks the copy as failed.

If the lock can't be opened, the pool can't be created, nothing fresh can be produced or a copy fails, I fall back to making the set directly in dir as before. A build folder the tests can't write to then still works, just slowly. The header comment on makeTlsFixtures also needs updating: it now says only the keys are pooled, and it should say the set is made about once a day per build folder, kept beside the test executable and copied.

Tests should check the following:
- Two calls into different folders both return ok.
- Each folder's ca.cnf names that folder's index.txt and crlnumber.
- Revoking in one folder leaves the other folder's database and the cached set unchanged.
- The recipe name is the same for two different folders.
- A cached set whose crl.pem is older than a day gets rebuilt, not copied.